Cancelling an import job does not stop its transfers. When a file is fetched into the cache or spooled, and the server dribbles the data slowly without end, the fetch keeps running until the speed floor's window runs out. With a long window, the job cannot be stopped. The cancel should reach these requests, including the identity lookup, and end them at once, logged as an abort rather than a time-out.

Separately, a transfer with a speed floor should also have an overall time limit. That limit should follow from the file's size and the floor, plus a configurable grace period.

Each request takes its limits from the transfer settings in force when it is built. The FTP and HTTP requests copy the speed window into `limits.low_speed_time`, and they also copy `small_request_time` and `reply_time`. The only thing that ends a slow transfer is the speed floor over its window, and a caller has no way in. A fetch into the cache through `download_to_cache`, a spool through `spooled_download::fetch`, and the identity lookup through `remote_source_identity` all run until the transfer ends by itself. Probably the import job's cancel flag is only checked between files, so one dribbling file holds the job for the whole floor window.

I want to give these three entry points an optional pointer to a `std::atomic<bool>` stop flag. It defaults to null, so existing callers keep working. The requests would check the flag in the transfer's progress callback and abort from there, so the result is `CURLE_ABORTED_BY_CALLBACK`. The log then says the transfer was aborted, not that it timed out. I considered shrinking the window or polling the flag from outside, but neither ends the transfer at once. The progress callback is the one place that sees every transfer while it runs.

The floor has a second gap: a server that sends in bursts can lift the rate over the floor within each window and never be cut off. So I also want a whole-time bound. It is the size divided by the floor, converted to milliseconds, plus a grace period. The grace period becomes a new setting with a 30-second default, and requests copy it like the others. The calculation belongs in one small function on the transfer watch so it can be tested directly.

The edge cases need care. At 4096 bytes a second, 64 MiB takes 16,384 seconds, and 4 GiB takes 1,048,576 seconds. 2048 bytes with no grace should give 500 ms, so the division keeps sub-second precision. A size of zero gives just the grace period. A floor of zero or below means there is no floor, so there is no whole-time bound and the result is 0. A huge size with a floor of 1 must not overflow. I clamp the result to half of `long`'s maximum, probably so the value can go into a `long` timeout option with room to spare.

Beyond the settings field and the requests copying it, the test server needs a new mode. It must drip the file like `ftp_drip`, but also answer SIZE with 1000000 and MDTM with 20200101000000. Without that, the identity lookup without a stop could not succeed and give the size and modified time that the cache fetch needs. The endless sender has to treat the new mode as a drip as well.

The tests should pin down several things. The settings test checks that the grace period defaults to 30 seconds and that a changed value reaches every request. The stop test uses a 20-second window, long enough that only the stop could end things quickly. With no stop, the identity lookup returns size 1000000 and time 1577836800. With the stop set, the lookup returns nothing, the cache fetch leaves no local file and logs "aborted" but not "timed out", and the spool fails with `CURLE_ABORTED_BY_CALLBACK`. A table test covers the whole-time function: typical sizes, zero grace, zero size, saturation, and floors of zero and below.